The main window's menus repeat themselves. The three "save picture" items (BMP, JPG, PNG) and the three "save storm data" items (Excel, Word, SWMM) are each built twice: once under the data menu and once in the chart's or grid's context menu. Each copy is wired separately, and the handlers are found again by object name after the items exist. If the two copies drift, or a name is mistyped, the menus stop matching or an item breaks. Each group should be defined once, so both places always offer the same items with the same names, tags and enabled state.

Today `addCommand` creates an action with an object name and caption and takes an optional `available` flag, off by default. Items whose handlers exist are then connected by name afterwards. `connectCommand("Menu_New1", …)` does this for ordinary handlers, and `connectPictureCommand` does it for the picture items: it calls `findChild<QAction*>` with a Latin-1 name, enables the action, and routes `triggered` to `Menu_SavePicClick` with the action's data as the tag. The picture and table items are written out by hand in `buildMainMenu` with a "1" suffix, and again in `buildContextMenus` without it. Each of those two places has its own loop over the picture name strings to connect them, and connects the table items by name one call at a time.

The weakness is that an item's identity lives in three places: the creation call, the name string in the connect call, and the tag passed to `setData`. A typo in the second is only found at run time, when `findChild` probably returns null and enabling it crashes. A new format or a caption change has to be made twice. The enabled flag is also a separate argument from the wiring, so an item can be enabled without a handler or wired while disabled.

I will make wiring happen on the action I already hold, at the moment it is created. `addCommand` loses its flag and always creates a disabled action. A handler-taking `enableCommand(QAction*, handler)` is declared in the header; it enables the action and connects it. `connectPictureCommand` becomes `enablePictureCommand(QAction*)`, so the name lookup goes away. Then one helper builds the three picture items into a given menu with a name suffix, giving tags 1, 2 and 3 in BMP, JPG, PNG order. Another builds the three table items, wiring Excel to `MenuSaveDataToExcelClick` and SWMM to `MenuSaveDataToSWMMClick`, and leaving Word disabled as it is now. The data menu passes "1" and the context menus pass an empty string, so every object name stays exactly as before. I choose a suffix over building one menu and sharing it, because the actions need distinct names, and the main-menu ones already end in "1".

Without the flag, the few items that were created enabled must be enabled by hand. Exit gets `setEnabled(true)` and is connected straight to `QWidget::close`; I am dropping the `runCommand` wrapper around it, and I should check that nothing relied on that wrapper for close. The two checkable series items in the chart menu also get `setEnabled(true)` inside their loop. Their handler is now called `SeriesSwitchClick`, so that name has to exist on the class. The file menu items, including Save with its Ctrl+S shortcut, go through `enableCommand` as they are created. Whether the name-based `connectCommand` still has other callers needs a look; if it has none, it can go from the header too.

Edge cases: the helpers run in both builders, so the tag counter must start at 1 on each call rather than carry across calls. The Word item, and the other items not yet implemented (output report, Excel chart output, help), must stay disabled. The picture names are built with `QString::fromLatin1` plus the suffix, and the captions with `fromUtf8`, so the Chinese text must still come out correctly.

A test should find each of the six actions by name in both places, for example Menu_SaveBmp1 and Menu_SaveBmp, or MenuSaveDataToSWMM1 and MenuSaveDataToSWMM. It should check the data tags 1 to 3, that the picture, Excel and SWMM items are enabled and Word is not, and that triggering an item reaches the right handler. It should also check that Exit and the two series items are enabled.